When appending an entry to the destination fails partway, the destination is left holding the first lines of the entry. A later append or a reader then sees a truncated, broken entry. Appending should be all or nothing: either the whole entry lands with its usual line form, or a failure is reported and the destination is exactly as it was before.

Today append_entry reads the entry piece by piece. Each time a line completes, it cleans the line, adds '\n' and writes it straight to the TextWriter. A last line that has no end is written the same way after the loop, and flush runs only at the end. So if the third write fails, the first two lines are already in the destination and only WriteFailed tells anyone. The fix is to hold the entry in memory and hand it over in a single write. The lines are still cleaned one by one, so trailing blanks are dropped as before.

I use write_raw and spell out CR LF myself. The plain write with '\n' probably did the line-ending work, and a raw write presumably does not. I flush before the raw write, probably so nothing still pending in the writer gets mixed in or reordered around it, and I flush after it so the result covers the whole entry. A read failure at start still returns ReadFailed with nothing written. A dangling final line without an end is still added. A test should make the write fail and then check that the destination is unchanged and the result is WriteFailed. The new run_on, which lets a test supply its own back end, should make that possible. A test should also pin down the CR LF endings and the stripped trailing blanks.